Saving a file through the replacement-file mechanism on POSIX is not fully durable today. The new content is synced and renamed over the target, but the rename itself lives only in the containing folder, and nothing forces that folder to disk. After a power cut the folder can still point at the old file, or at no file at all, even though the save reported success. The save should only report success once the new name is on disk. It should report an error when that cannot be confirmed, except in cases where confirmation is simply not possible.

Right now Commit on POSIX applies the kept mode with fchmod, calls fsync on the temporary file, closes it, and renames the temporary onto FTarget. Then it clears FTemporary and returns. The data blocks are durable, but the directory entry the rename changed is not. Windows does not have this gap, because MoveFileExW with MOVEFILE_WRITE_THROUGH only returns once the name is on disk. So the fix belongs on the POSIX side. I will add a step after the rename that opens FTarget's parent folder read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it, and closes it. An empty parent path means the current directory, so I pass "." in that case.

Error handling needs care, because by this point the rename has already happened. The old content is gone, and deleting the new file would lose both, so the new file stays under its name whatever happens. I skip the step when opening the folder fails with EACCES, since a folder we may not read leaves nothing more to do. I also treat EINVAL from the folder fsync as fine, because some file systems do not sync folders. Any other failure is still raised through RaiseCreateError with FFullPath, since durability was not reached. I close the folder descriptor before raising, so it never leaks. I will put this reasoning in a comment on the helper, because a reader will otherwise wonder why an error is thrown after a rename that succeeded.

To test these paths, I need to inject failures into write, fsync, close, rename and the folder open. So I will route these calls through a table of function pointers, ReplacementFileCalls, declared in a new header. Each platform file defines the table with the real system calls as defaults. On Windows the table holds WriteFile, FlushFileBuffers, CloseHandle and MoveFileExW. It gets no folder-open entry, and its comment will say the folder needs no sync of its own. Write, the file sync, the close and the rename in both files go through this table. fchmod stays a direct call.

Tests should cover several cases. A successful save must sync the folder after the rename, not before. EACCES on the folder open and EINVAL on the folder sync must leave the save successful. Any other failure of the folder open or sync must raise, while the new file stays in place and the folder descriptor is closed. A target with no folder part must open ".". Existing tests for write, sync and rename failures can probably be moved onto the injected calls.